Renaming an existing mail account currently succeeds even when the mailbox's UID or signature files cannot follow, because the rename result is ignored. When files of the new name already exist in the user directory, the account takes the new name anyway, and its seen-UID and signature files are not moved with it. The rename should be refused instead, with a message naming the new name.

Today, StoreAccountRow renames an existing account in two steps once NameTaken has cleared the new name. It calls user.Messages().RenameMailbox, casts the result to void, and then calls SetMailbox. RenameMailbox now returns false and changes nothing when a ".uid" or ".sig" file of the new name already exists, unless the two names differ only in case. It is also marked nodiscard, so the result has to be handled. I move the call into the else-if chain so a refusal stops SetMailbox and adds a note to the feedback. New accounts skip the check, as they did before.

That note needs its own text id, which goes next to the other account notices in this header: kTextAccountFilesInTheWay, numbered 440, taking the new name as "%s". Adding it means realigning the comments of the neighbouring constants. I still need to check that string 440 exists in the text resources with a %s placeholder. A test should rename an account onto a name whose .uid file exists and expect the old name kept, this note shown, and the index entries unchanged. A second test should check that a case-only rename still goes through.